Sound files with more than two channels are folded to stereo in a naive way today. Even-numbered channels are averaged into the left side and odd-numbered ones into the right, whatever the channels actually are. A 5.1 file ends up with its centre on one side only and its LFE mixed in. Multichannel files should fold to stereo by their real channel layout, without clipping.

Right now `SndfileDecoder::ReadFolded` reads interleaved frames into `wide_`. It sums even-indexed channels into left and odd-indexed into right, then scales each side by the reciprocal of its channel count. This ignores what each channel is. In 5.1 the centre lands only on the left, the LFE lands only on the right, and the rear channels are not attenuated. The fix is to fold by layout. Front left and right go to their own side, the centre goes to both at -3 dB, and each surround goes to its side at -3 dB. The low-frequency channel is dropped. Everything is scaled so that full-scale input cannot exceed full scale.

I'll move this into a separate `ChannelFold` object that is built once from the file's declared layout. It is made in `Open` when there are more than two channels, and the decoder holds it as `fold_` beside `wide_`. Building it once means the layout isn't queried on every read. Files that declare no layout, such as a maskless 4-channel file, need a sensible default, probably quad. Tests should check the per-channel gains to each side for a WAVEX 5.1 file with a mask and for an unmasked 4-channel file. The test encoder can become a shared multi-tone helper.